Two test files each carry their own copy of the code that builds the expected result text for a resistance: a whole-ohm value shown in Ohm, Kilo Ohm or Mega Ohm with an exact decimal, followed by the tolerance. The copies have already drifted in small ways. Both tests should build this text from one shared place, so that a change to the window's format is made once.

In one test, the anonymous-namespace expectedText takes the two digit bands, a multiplier index and a tolerance. It computes ohms as (10 * first + second) * powerOfTen(multiplierIndex) and then repeats the unit choice: up to 1000 is Ohm, up to 1000000 is Kilo Ohm, and anything larger is Mega Ohm. The number comes from its own exactDecimal, a long division that drops trailing zeros. The other test has an expectedText taking ohms directly, built on a second exactDecimal. That one is written slightly differently and spells the plus-minus sign as an escape rather than a literal. The logic is the same, but two copies invite silent divergence. I'm moving the ohms-based version into a shared expectedtext.h that both tests include.

In the colour-band test I keep the band-based helper as a thin wrapper because its call sites use that signature. The wrapper has the same name as the shared function, so its local declaration hides the global one. The call therefore has to be qualified as ::expectedText. The shared function must keep std::int64_t ohms, the inclusive boundaries at 1000 and 1000000, and the separator parameter for locale decimals. I'll still check that the shared function uses exactly the same ± character as the window. Both existing test suites should pass unchanged. That proves the output is the same at the unit boundaries, for values with fractional parts, and for either separator.